Two test files each define their own identical helper that reads the clipboard as another X client sees it and returns the plain text. One is the translation popup tests and the other is the history window tests. The copies can drift apart, and every new test that checks copied text would need a third copy. The test support code should offer that plain-text read once, next to the existing raw-format reader, and both test files should use it.

Today both test files define the same function in an anonymous namespace. It walks the format/data pairs that `test::clipboardAsSeenByAnotherClient()` returns and decodes the first one whose name starts with "text/plain" or equals "UTF8_STRING" as UTF-8. If no such format exists, it returns the note "<no text on the clipboard>". That sentinel matters: a test that expects real text then fails with a readable message instead of an empty-string match. I keep the logic exactly as it is, including the order of the checks and the UTF-8 decode. The history test relies on the decode, since it expects "Café au lait bitte".

The function moves into the test helper source, right after `clipboardAsSeenByAnotherClient`. There it can call that reader directly without the namespace prefix. It is declared in the `test` namespace in the header with a short comment. I considered a template or a format parameter, but both call sites want exactly this behaviour, so a plain function is enough. In the popup tests the old comment line above the removed helper is left behind. That is harmless, though it may now read as if it describes `typeText`, so it is worth tidying. Each call site becomes `test::clipboardTextSeenByAnotherClient()`. No new test is needed, because the existing clipboard assertions in both suites already exercise the shared helper.